The settings file has always held GBK text, and the INI reading and writing code passes bytes through untouched. We now want the file stored as UTF-8, so it reads correctly in ordinary editors and on systems that are not set up for GBK. Files written by earlier versions must keep working: opening one should give the same values, now as UTF-8, and the next save should turn the whole file into UTF-8 without losing entries that another program wrote. A save must never leave a file with mixed encodings, and callers that want raw bytes should see no change.

Right now read_ini_section reads the file and splits its lines without looking at the bytes. write_ini_values checks each entry with valid_entry, reads the current text inside write_mutex, folds each entry in with with_entry, and calls replace_file. Because nothing decodes the text, the format on disk is whatever the caller passes in. That has been GBK, since the settings store keeps GBK and hands it straight through. To move the file to UTF-8 I need to say, on each read and write, which form the caller expects. So read_ini_value, read_ini_section, write_ini_value and write_ini_values each take a form that is either bytes or utf8, and the declarations in the header change with them.

For utf8, the file is either all UTF-8 or it is an old GBK file. I check the whole text with is_valid_utf8. If it passes, it is used as it is, so ASCII-only files and new files are untouched. If it fails, I convert it from GBK. I do this line by line instead of in one utf8_from_gbk call over the whole text. A stray GBK lead byte at the end of a line could otherwise take the following \r or \n into one character, and two entries would merge. Converting only the text between line ends, and copying each run of \r and \n bytes as it is, keeps every line break where it was. The bytes form returns the text unchanged, so callers that keep bytes see the old behaviour.

Since the whole file is judged at once, a single non-UTF-8 byte written into a UTF-8 file would make the next read treat the entire file as GBK and garble every other entry. So in utf8 form, write_ini_values refuses when the section, a key or a value is not valid UTF-8, and that check runs before the lock is taken and the file is read. On the write path I also convert the text read inside the lock. That way an old GBK file is rewritten fully as UTF-8, and entries another program saved meanwhile are kept and converted, not left as GBK beside new UTF-8.

The callers have to change too. The settings store should read and write in utf8 form and convert between its GBK record and UTF-8 at that boundary, including default values. The endpoint loader reads the "service" section in utf8 form and should convert the endpoint values back to GBK. ca_file is now UTF-8 as read, so its old utf8_from_gbk call has to go. The tests' helpers that read or seed the file should go through the same conversion.

Tests should cover these cases:
- A GBK file read in utf8 form gives UTF-8 values.
- A write to a GBK file leaves the whole file valid UTF-8, with earlier entries intact.
- A value with a GBK lead byte right before a line break does not swallow the next line.
- A non-UTF-8 value is refused and the file is left unchanged.
- Bytes form reads and writes exactly as before.